The kernel end-to-end test for the hidraw path has become hard to read. Its helper for driving uhid_box over pipes does its own write loops and line buffering. It carries a half-started state that every caller has to check. Each check of a status plus a value takes three or four lines with scratch variables. Report reads repeat the same fill-read-compare steps. Pulling a field out of the box's state reply is done by hand. I want the same coverage said more plainly, with the box program always named explicitly on the command line.

The test file drives a uhid_box child over two pipes. Today BoxControl takes a std::string, and if pipe() fails it returns early, leaving m_pid at -1, so callers need running(). It writes with ::write and reads with a hand-rolled loop that appends 4096-byte chunks into m_buffer until a newline appears. main() works out where uhid_box lies from argv[0] when no argument is given, then checks running() after construction. All of that is plumbing, not test intent, and it hides the checks.

For the pipes I would wrap the two descriptors with fdopen and use fprintf plus fflush to send, and fgets plus strcspn to cut the line. stdio already does the buffering that m_buffer reimplements. Reply lines from the box are short. The one long command, "stale" with a full 64-byte hex report, goes the other way, and its reply is just "ok", so a 4096-byte fgets buffer is enough. If setting up the child fails, the test cannot do anything useful, so I would abort instead of carrying a half-alive object. That removes running() and the guard in the destructor. A failed exec still exits 127, and then send returns an empty string on EOF, which makes the first "create" assertion fail visibly. main() then requires exactly one argument and prints a usage line otherwise. Guessing the path beside the binary is what other code suggests, but an explicit path keeps the harness honest. Whatever runs this test, probably the build's test registration, still needs a look to make sure it passes the uhid_box path.

For the assertions, the repeated pattern is a status code plus an out-parameter. I would add two fixture helpers. One takes a pointer to a USB_IO member with a uint8_t& out-parameter and returns {status, value}. The other does the same for std::string&. Each seeds a sentinel: 7 for bytes, "unchanged" for text. That way EXPECT_EQ(read(&USB_IO::ReadByteA), std::pair(0, 0)) still proves the failing call zeroes the byte. For text, "unchanged" proves a failed listing leaves the string alone. The checks are unchanged; they just fit on one line. Similarly, answerOn(handle, wait) fills a Report with 0xEE, reads, and returns hex or "no answer". Reads of the dead handle then become a comparison against "no answer". The "lands unshifted" check keeps its 0xEE fill, so bytes a read leaves alone still show.

stateOf becomes a regex search for " key=(\S+)". This matches the old space-delimited scan, except that the old code padded the front with a space so a field first in the reply would match. The reply begins with "ok", so a leading field always follows a space anyway. The enumeration check becomes std::any_of over HidInterface. I need to add the algorithm, cstring and regex headers.

One subtlety is the bootloader loop. The status was a char compared to answer[2]. Now I compare hex prefixes against hex(request(rq[1], {status})), so status must be uint8_t to fit the initializer list. The first six hex characters cover the report id, the echoed byte and the status. For the update flag I compare the first four characters, the id and the command byte. Both are the checks from before plus the report id, expressed through hex.

The tests should pin down exactly what they pinned down before. That covers serial listing order, connecting by serial, stale-queue behaviour, and hidraw's copy to every open file. It also covers the silent-box bound, the reset back into the bootloader under the same path, and immediate failure on a vanished device. Sentinels still prove untouched outputs on failure.